Step 4 of the album editor is meant to show the print preview, but nothing is laid into it today. The preview for the pages or the cover stays empty. There is also no way to choose a printer, open the printer setup, or reach the margin and test-print window from this step. Users should see their current pages or cover laid out ready to print. They should be able to pick a printer that both previews then use, change its setup, and adjust margins, as they already can in the photo sheet program.

Right now `TfrmMain::PreparePrintPreview` is an empty body, and so is `SavePrintOptions`. Whatever calls the preparation when step 4 opens gets a blank `vlPgPreview` or `vlCvPreview`. `buildStep4` adds only the cover preview panel and the draw button, so there is no column for printer controls at all. The step simply has nothing behind it.

The preparation first picks the pair to work on. If `pgDesigner` currently shows `tbCoverDesigner`, that is the cover designer and cover preview; otherwise it is the page pair. It then sets the image print mode, landscape orientation and the clipping flags, and asks the designer to print its labels into the preview. I treat clipping as enabled only when `ClippingEnabled` is set and at least one of inner or outer is chosen, because clipping with no side chosen would clip nothing. The page sheet is forced to A4, while the cover keeps the engine's paper. The margin offsets apply to the page sheet only, so `useOffsets` is passed as `!cover`. `PrintLabelsToPreview` can throw `PageBuildError` when the label files cannot be written. I catch it, clear the preview so no half-built sheet is left, and show the message with `ShowErrorBox`.

The photo sheet window already has two pieces I need. One is a helper that hides the engine's header, footer and margin guide. The other is its own Qt printer-setup runner kept in a file-local global. Copying either would leave two versions to drift apart. I move them out instead: `HidePageFurniture` goes into a `pagefurniture` header, and `RunPrinterSetup` / `SetPrinterSetupRunner` go into `printersetup`. The photo sheet code then calls the shared versions, and its static `SetPrinterSetupRunner` forwards to the global one so tests can still replace the dialog. I hide the furniture on both previews, including the one not built yet, so switching sheets never shows it.

The printer popup gets rebuilt on every preparation. The margin window's OK triggers another preparation through its `PreparePrintPreview` signal, so `fillPrinterMenu` must empty the menu first or printers pile up. The menu owns its actions, so `ppPrinters->clear()` frees them and I only drop the list. `ClearPrinterMenu` also needs calling from `leavePrintStep` and `FileCloseCmdExecute`. Each action stores its index in a "Tag" property. The button caption is the printer name followed by six blanks, which leave room for the arrow. A pick applies to both previews, but only where the index fits that preview's list, since the two lists may differ. Names are compared trimmed and upper-cased. When nothing has been chosen yet, the current printer falls back to `QPrinterInfo::defaultPrinterName()`.

The test-print button opens `TfrmSetMargin` with a copy of the two printer profiles and both designer models, and tells it whether the page sheet is showing. Afterwards I copy the profiles back, which is simpler than giving the dialog the window's fields directly. The header needs the new slots, the widgets, `PrinterMenuItems`, `buildPrintPanel` (defined in a separate panel file) and a forward declaration of `QPushButton`. `buildStep4` then appends the panel.

Tests should pin down several things. Preparing twice should still give one menu entry per printer. A cover preparation should not use offsets and should keep its paper size, while a page preparation should be A4. A `PageBuildError` should leave the preview empty and show the message. Clipping should stay off when neither side is chosen. Picking a printer whose index lies beyond one preview's list should leave that preview untouched. Closing the album and leaving step 4 backwards should both empty the menu.